The device class exposes accessors for view-finder state, transfer-thread state and the last result, which were meant for a camera panel facade. Nothing relies on them now, so they only widen the public surface. The class should offer just the state the tests actually check.

Right now the class has a block of public getters labelled as serving both the tests and the camera panel's facade. Three of them, isViewFinderRunning, isTransferRunning and getLastResult, only read theViewFinderRunning, theTransferThread and theLastResult. isTransferRunning has an out-of-line body that checks theTransferThread is non-null and running. I believe nothing calls these three any more. I am dropping them together with that body instead of keeping them "just in case", because every extra accessor ties the class to internals it no longer needs to promise. getZoomFactor, getZoomStep and isPreviewProcessing stay as they are, and the comment will say they exist for the tests.

Before removing them I need to search the whole project, including the panel code and the tests, for any remaining callers. Otherwise the build breaks. The member variables stay because the class still uses them internally. No new test is needed beyond confirming that the existing zoom and preview-processing tests still compile and pass.